When a response body or header line can't be stored because memory runs out, the allocation failure currently escapes through libcurl's C callbacks. That is undefined behaviour and can crash the process. Such a failure should fail only that request, and the program should go on running.

The two callbacks, onHeaderLine and onBodyBytes, cast the userdata to ResponseReader and hand it the data. They translate a false return into curl's failure value: 0 for headers and CURL_WRITEFUNC_ERROR for the body. Anything those reader methods throw, most likely std::bad_alloc from the string's reserve or append, unwinds straight through libcurl's C frames. Nothing there can catch it, and the behaviour is undefined. The reader also now reserves the whole maxBodyBytes_ in one step whenever the data outgrows capacity, instead of doubling. A large limit therefore makes a failed allocation more likely, and that makes the boundary matter.

I'll wrap each callback body in try/catch(...) and map any exception to the same failure value that a false return already produces. That way the reader keeps its simple bool contract. Catching inside ResponseReader would not fully contain the problem, because whatever else throws in there would still escape, so the catch belongs at the C boundary itself. A test should make the reader throw from headerLine and from bodyBytes and confirm the transfer ends as a failed request with no crash.